The settings file's name is spelled out as a literal in many tests. Some of them mean the real settings file, and some just need any plain file. Each test should make clear which it means, so that a later rename of the settings file stays correct everywhere.

The CLI row for "a file" creates a plain file called Tessav.xml and expects build and check to refuse it with " is not a folder". That name matches the program's settings file, but this test has nothing to do with settings. It only needs something that exists and is not a folder. Elsewhere, the tests that really mean the settings file (Settings, Files, ReadLimits, OneWriter, the engineering session) switch to the shared name from base/ProgramFolder.h, probably settingsFileName.

I could use that shared name here as well, but it would suggest a link to settings that the case does not have. So I give the row a neutral name, notes.txt, for both the path the command gets and the file it writes. The expected " is not a folder" message stays the same. The test should still show that the refusal depends on the path being a regular file, whatever its name.